Building a large atlas is fragile. A run that is killed leaves its private working folder behind in the temporary folder for good. A TMPDIR that others may tamper with is used as-is. Copying a writer's file into place should not need memory in proportion to the file's size. When that folder cannot be made, the error should say so plainly ("cannot make a folder in TMPDIR: REASON") through the usual write-failure wording. Atlases with more pages than the shell's usual open-file limit should still build.

Today the header promises only that WriterFolder is a mode-0700 folder in TMPDIR or /tmp. It is removed once its files are taken in, with a later file getting a new one, and when the run ends. A run that dies never reaches that removal, so its folder stays. WriteFrom says only that it writes the file "as the whole temporary file", so it probably reads it in one piece. The atlas command prints strerror(errno) itself when the folder is missing, which bypasses WriteFailure. I plan to name the folders "vornel-XXXXXX" and hold each one by a lock while its run lives. The next run that makes its own folder then removes only the user's plain folders of that name and mode that no run holds, and never a link. I fall back to /tmp when TMPDIR is neither the user's nor root's, or when others may write to it without the sticky bit. Removal at run end also sweeps what is left inside.

WriteFrom copies with pread/pwrite a block at a time, retrying on EINTR and treating a zero-length write as EIO. WriteFailure gains the folder case so the atlas command can just call it. Because pages stay open until all are placed, main raises the soft file limit up to the hard one. The atlas test pins this down: with a soft limit of 1024 and 4x4 pages it should get more than 1024 pages. It skips when the hard limit is under 2048.